The send command, like the other CLI commands, carries its help text in English and Japanese side by side, and asks each result for a language flag when building its message. This makes adding another language mean editing every command and result type. The help and the messages of `zepa send` should come from Qt's ordinary translation catalogues, so the language follows the installed translation rather than hard-coded pairs.

Right now SendCommand::help() passes two literals to Command::Help, an English description and a Japanese one. run() calls result.message(CommandSupport::japanese()), so SendResult picks one of two QStringLiteral branches for each status. RcxSender is being reworked so that SendResult::message() takes no argument and returns a string through QCoreApplication::translate with the "RcxSender" context. The call here has to drop the flag to keep compiling. The Help struct also loses one of its two description fields, as the play, nqc and notation commands show. So I pass a single translated string under the "SendCommand" context, with the Japanese text as the source. That matches those commands: Japanese is the source language and English becomes a translation. I keep the example and the option names as QStringLiteral because they are literal command syntax, not prose.

The message handling after the send is unchanged. A failure still collapses the newlines into spaces, and a success still prints only the first line, so the battery-low note stays hidden on success. That is the same behaviour as before. I also add the QCoreApplication include and reorder the includes. Tests should check that help() returns the translated description, and that with no translator loaded the source text comes back. A send failure should still give WorkFailed with a one-line message. The .ts catalogues probably need the new "SendCommand" and "RcxSender" entries; that still needs a check.